When a URL stream changes sample rate or channel count partway through, the feeder flushes the previous format's tail into the channel. If that write fails because the channel has already been closed, the feeder still builds a new resampler and pushes the new format's audio into the closed channel. The end-of-stream tail and the format-change tail also go through two separately written copies of the same conversion-and-write logic. Once the channel refuses data, the feeder should stop pushing. Both tail flushes should store audio in the channel's layout the same way the normal path does.

Today the feeder drains the resampler's tail in two places. In `onEnd` it clears `resampled_`, flushes, and always runs `convertChannels` into `mapped_` before writing. It ignores the result of `channel_->write`. In `push`, when the incoming rate or channel count no longer matches, it flushes the old resampler and writes the tail. On a failed write it sets `dead_`. It then still creates a new `Resampler`, processes the new samples and writes again to a channel that has just refused data. The ordinary write path at the end of `push` has its own third copy of the frame counting and the optional channel mapping.

I want one routine that stores whatever is in `resampled_` in the channel's layout and reports whether the channel accepted it. It takes the per-frame channel count of the data, skips the write when there are zero frames, and converts only when that count differs from `channel_->format().channels`. A second small routine clears the buffer, flushes the current resampler and hands the result to the first. `onEnd` then reduces to calling the flush when `resampler_` exists and `dead_` is not set. In `push`, a failed flush of the old resampler sets `dead_` and returns before any new resampler is made. The tail of the previous format still goes out before the new format starts, and the normal path sets `dead_` from the same routine's result.

I keep the early return narrow. When there is no old resampler, nothing is flushed and setup proceeds as before. When the tail is empty, the write is skipped and counts as success, so an empty flush never marks the feeder dead. The flush passes `resampler_->channels()` as the source count, which can differ from the new format's count, so the mapping must use the count of the data being written, not the incoming format's. `onEnd` discards the flush result because `endOfData` follows either way. I should probably check that `endOfData` on a closed channel is harmless.

Tests should cover a format change after the channel has been freed: no writes after the failed tail write, and the feeder marked dead. Another case is a rate change on a live channel, where the old tail must arrive before the new format's frames. A third is end of stream with mono input into a stereo channel, where the flushed tail must be channel-converted.